The workbench's project support stops at the Build menu. Today it covers Make, Build, Build All, Clean, the Debug/Final configuration, Update dependencies and opening the workspace named on the command line. The workspace and project commands of the File and Project menus do nothing useful: new, open and close workspace, inserting new or existing projects, choosing and closing the active project, inserting files, project settings, and reopening recent workspaces. There is also no project manager window that lists the workspace's projects and files.

Wire these commands up and add the project manager, so projects can be managed from inside the workbench. File dialogs should start in the current workspace's or project's directory.

Right now ProjectController registers only the Build menu's commands and the configuration choice. It routes the session's questions through the frame. Its state provider reports whether a project and a workspace are open and which configuration is active. projectChanged only updates the frame's project name and then the menus. build(BuildCommand) is private. Make takes the file of the topmost editor, so nothing outside the controller can ask for a build of a particular file.

I want the controller to own a ProjectManagerWindow, created with the frame and shown at startup. The debugger needs to hide it while it runs, so I expose manager(), showManager() and managerShown(). managerShown() also feeds the project_manager_shown menu state. The flows become public methods, because both the menu handlers and the manager's context actions call them: removeProject, removeFile, fileProperties and fileSettings. build gains an optional file argument, so the manager can build a chosen file instead of the topmost editor's. The menu commands with no argument go through a small table of member pointers rather than nine separate lambdas. The recent-workspace slot reads frame_->recent() and ignores empty entries.

The session gets an on_activated hook. After a project is made active and its files are checked, the manager refreshes the workspace and that project's file list. projectChanged also refreshes the manager, expands only the active project, and passes the workspace and project directories to FrameWindow::setProjectDirs. The Workspace and Project start dirs then fall back to the file dialog directory when empty. The private helpers handle writing and choosing files: writeProjectOrSay, writeWorkspace, chooseProjectFile over UserDialogs::chooseFiles, and finishNewProject. chooseFiles defaults to the plain open or save question, so scripted tests still answer with one file.

Tests should pin down that each menu id reaches its flow, that the menu state reflects whether the manager is shown, and that dialogs start in the workspace or project directory, or the file dialog directory when none is set.